When the sample tool is run as `avi_sample mend FILE`, it always exits with status 0 and prints a status word before the outcome line, even when the file was refused, failed, or did not need mending. Scripts and tests that call it cannot tell from the exit status whether the file was mended. The tool should exit 0 only when it mended the file, and 1 otherwise.

Right now Mend calls avi::MendFile, closes the file, looks up a word in a kStatus table of "whole", "mended", "refused" and "failed" using the outcome's status, prints that word and outcome.line to stdout, and returns 0 in every case. The exit status tells a caller nothing. The prefix word also just repeats a status that the outcome line probably already describes, the way vorlane-cli mend reports it.

I'll drop the table and treat the outcome as mended only when status equals avi::MendStatus::kMended. In that case I print outcome.line to stdout and return 0. In every other case I print it to stderr and return 1. A file that is already whole also returns 1. That matches "did not mend it", and the header comment will say so. Since the status word is gone, anything that parses the old "status line" output needs a check.